Filling a result table from a large query result freezes the event loop partway through a transfer. Each time a column has to grow, its cells are moved into a new contiguous buffer, and with columns around a hundred thousand rows that relocation stalls everything else. Tables should keep growing in steps without moving cells they already hold, while reading, copying and clearing behave as they do now.

Today each of the matrix's columns is a `StringArray` inside a `Node`, which is probably a vector of string vectors. When `AddFromMessage` runs out of room, it raises `Capacity` by `CapacityStep` until the incoming rows fit, then resizes every column. A vector resize beyond its reserve reallocates and moves every string it already holds, so the cost grows with the column length. The header now explains this is what stalls the event loop mid-transfer. I am switching a column to a `std::deque<std::string>` under a local alias `Column`, with `Cells` as a vector of those. A deque grows in chunks and leaves existing elements where they are. Row indexing by `[r]` and `resize` still work, so `FillRows` and the readers can probably stay as they are, though I need to check them. Reserving a much larger vector up front would only postpone the problem and waste memory.

In this file, `Clear`, `CopyFrom` and the first-message setup in `AddFromMessage` build or swap `Cells` through the old types, so each has to name `Column` instead. The resize loop now iterates over `Column&`. `CopyFrom` still copies only rows 0 to `Rows` that lie within each source column. Anything else that touches `Node` or takes a column as `StringArray` also needs a look. A test should fill a table past several capacity steps, confirm that every row and field reads back correctly, and check that copying and clearing still work.